The fidelity tests talk to the instrument as soon as its remote server accepts a connection. At that moment start-up is not over: the prepared setup is only applied at the end, by the batch recall. Until then the instrument sits on its home screen and refuses the mode's queries. A refused query gets no reply, so each one costs a full reply time-out, and tests fail or crawl on a loaded machine. Only the sine test waits for this today.

Every test should start only once its prepared setup is actually in force. Separately, the multimeter test should keep waiting for a coupling's first reading while the meter still answers "no value".

Today the fixture's start-up path waits for the scpiMgrTcp thread, connects a client and hands over to the test. Only SinesAtEquivalentTimeBases then waits for the prepared setup. It polls until the batch link, setup.cfg under kBatchDir, is gone and DEV:MOD? answers "SCOP\n\r", sleeping 200 ms per try and giving up at kStartTimeout. Both conditions matter. The batch recall removes the link when it has applied the setup. Before the home screen appears, the mode read from the setup file is briefly answered, so the mode word alone cannot tell that start-up has ended. Every other test goes straight to its queries, and any query landing on the home screen is refused. Because a refused query has no reply, each one burns a whole reply time-out.

The fix is to move that wait into the fixture so every test gets it, generalised to the prepared mode. I'll add waitForPreparedSetup(mode). It maps the mode to the word DEV:MOD? gives back: 64 to ANALYS, 128 to MULT, 130 to LOG, anything else to SCOP. It keeps the same two-part condition, the 200 ms poll and the kStartTimeout bound, and ends with an assertion on the mode word that carries the process log.

In the common start-up I'll take init_par, run it through the same setup() step the tests use so the mode matches what was prepared, and wait for that mode. Mapping the mode rather than hard-coding SCOP keeps the multimeter and analysis tests covered.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So SinesAtEquivalentTimeBases, which now relies on the shared wait, must check ASSERT_FALSE(HasFatalFailure()) where its inline loop used to be. Otherwise a failed start-up would carry on into a long run of refused queries.

CapacitanceStatisticsAfterALoadChange starts its own process and connects by hand, so it needs waitForPreparedSetup(128) plus the same HasFatalFailure check. I should look for other tests that restart the process outside the fixture; they probably need the same treatment.

MultimeterReadingsInARow has a separate weakness. After a coupling change it sleeps 3 s, then polls each channel with a real signal until the reading is non-zero, bounded by a 30 s deadline. But the meter first gives no value and only then reads 0 until the offset is measured again. The measurement side now answers "no value" while a single shot is still pending, instead of holding the run, so that state is common. read() presumably turns it into NaN, and NaN compares unequal to 0.0, so the loop stops at once and the test asserts on a missing reading. I'll make the loop treat NaN like 0.0, so the wait ends at a real reading or at the deadline; a hang still shows up instead of the test spinning forever.

As for testing: these are tests themselves. What I want pinned down is that no test issues mode-dependent queries before the batch link is gone and the right mode word comes back. A start-up that never reaches its mode should fail quickly with the log attached, rather than as a cascade of time-outs. The multimeter test should pass even when first readings arrive late.